A histogram page counts each plot into bins that default to a fixed width and count, whatever the values are. Data that does not happen to sit near those defaults fills few bins, or none, and the values that fall outside the bins disappear without a word. A new histogram plot should instead get bins that suit its values: a round, readable width, bins centred on whole multiples of it, and every finite value inside. Bins a user has set, or that a workspace file stores, must stay as they are. Whatever those bins leave out should be reported on the page.

Today `ApplyHistogram` takes `BinWidth`, `nBin` and `Offset` from the plot as they are. It sets `scale` to the inverse width, sizes `counts` to `nBin`, and calls `CountHistogram` on the rows from `Start` to `End` only when that range is not empty. `CountHistogram` returns nothing. Its rule is `k = (y - offset) * scale + 0.5`, and it drops any value with `k` below zero or at `nBin` and above. Nothing records how many values it drops, so a plot left at the defaults can show an empty graph with no hint of why.

I want two things. First, `CountHistogram` should return how many values fell below the bins and how many above. `ApplyHistogram` keeps those counts in the plot's histogram data, and the page shows a note built from them, "name: N below the bins, M above", on histogram pages only. Second, a pure `ChooseBins` should look at the counted span and propose a width, a count and an offset. I keep it free of page state so the histogram tests can use it directly. It skips NaN and infinities. It takes the width from the spread between the quartiles, and falls back to the full spread when the quartiles are equal, as with nine ones and a ten. A set of all zeros gets one bin of width 1. If no value is finite, it chooses nothing and the plot keeps its current bins.

A separate `ReadableBinWidth(width, atLeast)` rounds a raw width to the nearest readable step by ratio. It never goes below `atLeast`, which caps the count at about 2048 bins when one far outlier stretches the range. The test cases pin the ladder: 0.87 becomes 1, 0.3 becomes 0.25, 3.3 becomes 2.5, 7.5 becomes 10, 1.1 with a floor of 1.05 becomes 2, and 488.3 becomes 500. The offset is a whole multiple of the width, so the centres read cleanly, including for negative values such as -7.5 with width 2.5.

The hard part is deciding when the program may overwrite the bins. Comparing them to the defaults alone is wrong, because a workspace file may store exactly the defaults and the user expects them back. So the plot carries a `binsFromData` flag, which the workspace reader probably clears when it reads bins. I also remember the last chosen width, count and offset. The bins stay the program's to choose only while they are still the fresh defaults or still exactly what the last apply chose. This way, when `End` grows to take in an outlier, the bins follow the values again. When the user changes `nBin`, they stop following. I considered a separate "user touched it" flag set from the property editor, but the comparison covers edits from any path without wiring each one.

The note has to be refreshed on both branches of `ApplyColumns`. On the XY branch it must clear itself so a page switched back from histogram says nothing about bins. An existing test that expected 2048 counts now gets the 3 bins chosen from its four values. A panel test also checks that the measurements pane notices a graph turned into a histogram.

The tests should pin down several things. Every finite value lands in a chosen bin and none lie above it. The chosen width, count and offset are right for each case above. A span with no finite value gets no bins. The outside counts match the rule value by value. On a page, chosen bins follow a changed range, while user-set bins stay and the note names the plot with the right numbers. Stored defaults stay and report all 101 values above. An XY page shows no note.